The simulated scope can only be broken in a few ways today. Tests need it to also die mid-dump, mix non-hex noise into a dump, repeat a dump without end, and chatter without listening, so the tool's handling of each can be checked against the raw samples it received.

This test file has a local helper, rawOf, in its anonymous namespace. It turns a written voltage back into a raw count using the default calibration of channel 1 or 2. The new fault tests (a scope that vanishes, noisy dumps, endless dumps, chatter) probably live in other test files, and they need the same conversion. They also want a whole file's samples as raw counts, so they can compare those with what the simulator sent. Copying the helper into each file would split the calibration constants across several places.

So I move rawOf into the shared test helpers, next to sampleLines, and keep its comment on the declaration. The helpers source gains <cmath> for std::lround. I also add rawSamples there, built on rawOf over sampleLines. expectSamplesMatch here keeps calling rawOf, now through the shared header. The existing tests should pass unchanged, which confirms that rounding and constants did not drift in the move.